The command-line converter guards against library aborts on damaged files by forking a copy of itself to do the conversion. The viewer handles the same danger differently, through its separate reader program. So the two paths read files in different ways. The converter also waits forever if a library hangs instead of crashing. I want the converter to read input exactly as the viewer does. A crash or a stall should become a clear refusal that names the input file. Progress for large inputs should still print as before, so the tool never hangs silently.

Today `main` hands the request to `convertInChild`. That function flushes stdio, forks, and runs `convertOrRefuse` in the child, which calls `importVolume` in-process with an `ImportProgress` built around the optional `ProgressLine`. The parent then waits with `waitpid`. A child killed by a signal becomes "the reader stopped on signal N", and otherwise the child's exit status is passed through. A child that never ends simply blocks the parent, because nothing watches for lack of progress. If `fork` fails, the code quietly converts unprotected. The viewer, by contrast, already goes through `ReaderProcess`, which starts the separate reader program, passes samples through a file in memory, and refuses after a stall.

Rather than add a timeout to the fork path, I'd rather have one reading mechanism. So `convert` will call `ReaderProcess(stallLimit).read(...)` directly, with a 30-second stall limit. For the progress callback it will pass a no-op lambda, or `ProgressLine` when the input is over the threshold. It will also pass an atomic flag that is never set, because the command line has no cancel. `main` then calls `convertOrRefuse` directly and the fork code goes away, along with its includes. The failed result is still thrown as `ImportError`, so exit codes and refusal printing stay in `convertOrRefuse`. The comment explaining why a separate process reads moves to `convert`.

Other code has to change with it. `ReaderProcess::read` must accept full `ImportOptions`, not just `GridLimits`, since the converter passes mapping options too, and the arguments go through a shared request encoding. Its refusals now prefix the encoded path. That suits the converter, which wants the path in the message. The viewer's `processVolumeReader` strips that prefix again, as before. `importVolume` takes the sample store as its own argument instead of through `options.sampleStore`, because options now cross a process boundary. The converter's build probably needs to link `ReaderProcess` and must be able to find the reader program beside it or at the build path. That still needs a look.

Tests should pin down several things. A file that makes the reader abort gives a nonzero exit and a refusal beginning with the input path. A reader that stops reporting is refused after the stall limit. Large inputs still print the percentage line. Good conversions write the same output files as before, and `refuseOutput` still checks them afterwards.